When page facts are wanted, every page is read twice: once through the HTML5 tree builder to get its facts, and once more by the fast link extractor to get its links. For ordinary documents this doubles the parsing cost. Such pages should be read in a single pass, while keeping exactly the same facts and links.

In ParsePage, when facts are requested, I build PageFacts with ReadPageFacts, which runs the tree builder. I then clear Facts->Links and run ExtractLinksFast over the same body to get the links the map uses. The tree walk is the expensive part. I can't just drop ExtractLinksFast and keep the HTML5 links, because the map expects the fast extractor's links. So I'll use ReadPageFactsFast. It reads the facts in the same tag pass as the fast link scanner and carries that scanner's links in Links, each listed once. When it returns a value, I move its Links into `links` and keep the facts. When it returns nothing, the document needs the tree builder, so I fall back to ReadPageFacts plus ExtractLinksFast as before. The path without facts stays as it is.

Facts->Links is still cleared in both branches. The verify block still compares these links against UniqueLinks(ExtractLinks(body)). I should check that the fast links match what ExtractLinksFast gives for the same documents, first-occurrence order included, because verify will flag any mismatch. In tests, every page-facts row should be read by both readers and must compare equal apart from Links. Rows about implied paragraphs, list items and cells must take the fast path.